The GoogleTest suites wait for asynchronous conditions with Qt's QTRY_* macros. When such a wait times out, GoogleTest is probably never told, so the test may stop early yet be counted as passing. Timed-out waits should fail the test visibly.

Today the tests and fixtures poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These cover popups being shown, sound ending, recorder bytes arriving, the dbus socket appearing, and the fake login1 service registering. Those macros belong to the QTest framework: on failure they report through QTest and then return from the enclosing function. These are GoogleTest TEST/TEST_F bodies and SetUp functions, not QTest test functions, so the failure probably reaches no GoogleTest assertion. A wait that never succeeds would then cut the test short silently, and the result would look green.

I'll add a small shared header with a waitFor helper. It takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. Each call site wraps it in ASSERT_TRUE so GoogleTest records the failure and stops the test. That works in SetUp too, since it returns void. Timeouts stay as they are. The QTRY_COMPARE calls become equality predicates, like audio.plays == i. That loses the printed actual value, which is acceptable here. The popup slide test's comma expression appends to tops on each poll, and it has to keep doing that inside the lambda so the step check still sees every position. The plain QTest::qWait pauses stay.